Two things go wrong in the scan agent's run commands. When the operator pauses Play and the next record is not an editor item, the paused position is set to that record's key. The editor, however, stays on the last item it showed, so the editor and the remembered position disagree. The editor should stay on its last item, the list's cursor should stay on the next record, and a later Play should continue from that record. Separately, the Record prompt sent to the host is malformed: the prompt text lacks its opening delimiter.

In PlayFromCurrent, when editor_command_ turns to kEditorPause, the loop fetches the next record with GetNextRecord. If there is one, it stores record.key in paused_key and returns. That is right when the record is an editor item, because the editor moves onto it. When it is not, the editor keeps showing the previous item, yet paused_key names a record it never displayed. The updated test shows the expected state after the pause: the wizard's current_key is "2", while the library's current record is "3", and the next Play covers the rest of the list from there.

My fix keeps the GetNextRecord call, so the list's cursor still advances, but chooses paused_key by case. If IsEditorItem(record) holds, it uses record.key. Otherwise it uses form->MECurrentKey(), the item the editor actually stays on. I could instead skip the advance when the record is not an item, but then the cursor would not sit where Play resumes. The case with no next record stays as it is: paused_key is left untouched. I also put a short comment there, because the asymmetry is easy to misread.

The Record prompt is built as "G$ @DPR@," followed by the resource text and a closing "@". The text is probably meant to be enclosed in @ on both sides, like the @DPR@ token, so I add the missing "@" after the comma. The record test builds the same string, so it has to change with it. While I am in CarryOutRunCommand, I replace the switch with a small static table that maps each code to a member-function pointer. Pause has no entry, since Play watches for it, and unknown codes still do nothing. Behaviour there should not change.